When a print server answers "426 Upgrade Required" and then stalls on the upgrade, calls that are given up at their time-out can leave threads or descriptors behind. The reconnect we make after an error answer is not always the socket that libcups actually uses: libcups may quietly open its own connection, which our time-out watch never sees, so a stall there is not cut off. Every reconnect should go through a socket we watch, keep the credentials the server asked for, and leave the process's threads and descriptors flat after many given-up calls.

Today `Reconnect` reuses the same `http_t`. When the connection is not `HTTP_ENCRYPTION_ALWAYS` it sets encryption to if-requested, then calls `httpReconnect2` with the time left, re-watches the socket, and starts TLS if needed. The trouble is the state of that object. Its last answer was an error, such as the 426. When libcups is then asked to start TLS or to send on it, it connects again by itself, on a socket we never register. `WatchSocket` has already watched the earlier descriptor, so when the trickling upgrade answer arrives on the unseen socket, GiveUp cannot close it. The call's resources then outlive the call.

Resetting more flags on the old object would keep relying on libcups' internal reconnect logic. Instead I will build a fresh connection with `httpConnect2` to the same server and port, in blocking mode, bounded by `MsecLeft(connection)`. It uses `HTTP_ENCRYPTION_ALWAYS` when that was chosen and if-requested otherwise, so that TLS happens under our watch in `StartTls`. For this, `Connection` has to remember the server name, so `Connect` stores `choice.name` there alongside the port. Before replacing `connection.http`, I clear `connection.watch`. The struct comment requires the watch to be released before the connection closes, and moving the new `Http` into place destroys the old one. If `httpConnect2` fails, I return false before touching anything, so the old connection and its watch stay as they were.

What the server was told for authentication must carry over, because a new `http_t` starts with no auth string. I read `httpGetAuthString` before the swap and split it at the first space into scheme and data. If there is no space, or the data is empty, I pass a null data pointer. Then I set it on the new object with `httpSetAuthString`. An empty string means nothing is set, which matches the old object.

Callers that cache the raw pointer now hold a dangling one after a reconnect. `SendRequest` keeps `http` from the connection, so it must reread `connection.http.get()` right after `Reconnect` succeeds, before clearing fields. `Exchange` loops up to four rounds and may reconnect inside `SendRequest`. It has to refresh `http` at the top of each round and again after sending, before `ReadAnswer` and the status handling. Other code that keeps an `http_t*` across a send probably needs the same check, and I still need to look for it.

The stall test should pin down the observable property. A hundred calls, each answered 426 and then trickled "101 Switching Protocols" on the connection opened for the upgrade, all give up at their short time-out. The process's thread and descriptor counts stay flat during the calls and after them. A single server script can serve every connection: it answers POSTs with the 426, and then every connection, including the one carrying the upgrade request on the new socket, gets the trickle. This no longer depends on the exact sequence of sockets that libcups would open on its own.